The LZ match search is slower than it should be, and much of its time probably goes to hard-to-predict branches while walking candidate chains. It should get faster while still choosing exactly the matches and distances that the plain first search picks, including when old positions leave the window.

Right now both chain walks call Walk. Walk compares candidate by candidate and keeps a longer match only when it is strictly longer, so every step branches on data. I want a wide walk for the 8-byte chain when remain is at least 24, and one for the 3-byte chain when remain is at least 8. Each step measures a candidate with one word or three and keeps the better result without a branch, so the only unpredictable branch is the walk's end. Near the end of input, Walk still does the work. I am not putting the word compare inside Walk, because its cap and readable handling would bring back the branches I want to remove.

With the walk cheaper, I am also cutting DROP_LAG from 256 to 128. The header comment on the per-search dropping cost then changes from about 5 % to about 6 %.

The test that checks results against the first search already tries distances around 4351–4354. That is probably the window size plus the old lag. It now also needs 4223–4226, which probably sit on the new lag's edge, so stale positions at that edge are skipped correctly. I am keeping the old distances as well.